The Ewald accuracy tests and the Ewald map test each build the independent reference's view of a crystal themselves. That means cell lengths and angles in degrees, plus every atom of the cell as a fractional point charge. The two copies are nearly identical and can drift apart, so a fix to one would silently miss the other. The end-to-end and CIF case tests have a similar problem: each repeats the same sorted listing of case folders. The wanted outcome is one shared way to describe a crystal to the reference and one shared case-folder listing, with the tests' behaviour unchanged.

In the Ewald test file, a local `Reference` struct and `referenceOf` turn a `Crystal` into the reference's terms. They call `buildCellGeometry` with 0.0 and convert the cosines to angles in degrees with `acos`. They then walk `cellAtoms` in the cell frame, convert each atom to fractional coordinates, and record for each site the index of its first atom that matches the site modulo whole cells within 1e-6. The map test does the same cell and charge construction inline, only without the site-to-atom index. Two copies of the same conversion is the real problem, because an error in the degree conversion or the fractional mapping would only be fixed where someone happened to look.

I'm moving `Reference` and `referenceOf` into a shared test header alongside the reference and putting them in the `test` namespace, next to `EwaldCell` and `PointCharge`. Both files will include it. The alternative the map test suggests, a helper that returns only the cell and charges, would leave the site matching duplicated or orphaned. Keeping the full struct costs the map test nothing, since it simply ignores `siteAtom`. One detail to keep: a site whose atom never matches stays at -1. The accuracy test relies on this, so the matching tolerance and the first-match rule must carry over exactly. The map test now reads `ref.cell` and `ref.charges`. Its include switches to the new header, which probably pulls in the reference itself, and that still needs a check.

The end-to-end and CIF tests each list directories under their cases path and sort the names. I'll put that once in the shared test support header as an inline `caseFolders` and add `<algorithm>` there for `std::sort`. No new test is needed. The existing accuracy and map comparisons should pass unchanged at both tolerances, and the case lists should come out in the same sorted order.